Pages can register a listener for the application's exit event ("weft://app-exit"), but when the program is asked to quit, such as by the Quit shortcut, they never get a chance to react. The listeners should hear the exit before the program's own shutdown work and windows close. They should also be able to make shell calls from their handlers, so they can save state or clean up.

The app group already defines kExitEvent as "weft://app-exit" and accepts register_listener, but nothing emits that event when the program ends, so listeners sit idle. The core keeps a list of end hooks. I want the app group's initialize to put an announce step at the front of that list, so pages hear of the end before any other end work runs. The step asks the EventListeners state whether anything matches the exit event for any target. If nothing does, it returns at once and shutdown is not delayed. If something does, it emits the event with a null payload and then runs the main loop for a short grace period, kExitGrace of 300 ms. Pumping the loop matters more than the emit itself: the handler runs in the page and its IPC calls come back through the loop, so simply emitting and proceeding would close the windows before the handlers finish.

A fixed grace is a compromise. Waiting for an acknowledgement from every page would hang on a page that never answers. The test pins the behaviour end to end. A page registers an onExit handler that calls a shell command, which writes the event name to a file. The page then focuses its window and sends ctrl+q through xdotool, then sleeps long enough that its script cannot finish. The test expects exit status 0, no script result, and the file containing "weft://app-exit". It needs fstream and should delete the file first.